When a raw TCP port is opened with settings it cannot apply, the console logs "Open at 9600,E,7,1" and then warns that those settings do not hold. The user reads one claim and then its contradiction, and should get a single truthful line instead. Also, when a stop request cuts a send short, the console reports the port as lost. That is wrong: nothing failed, so it should just show the port closed.

Today `openPort` always logs "Open at " plus `settings_.settingsText()`, then checks `appliedSettings()`, then warns with `openingNotice()`. For a raw socket the notice exists because the line was never set, so the first log line is false. I'll ask the port whether opening sets the line with a new virtual `setsLine()`, which defaults to true and is true for RFC 2217. When it does not set the line and a notice exists, I log "<display name>: Open; <notice>" once, report the open state, and return. That skips both the "Open at" line and the warning. The socket's notice text loses its own display-name prefix so the console's prefix is not doubled. When there is no notice (default settings on a raw port), the usual "Open at" path still runs.

For `write`, the port interface now says a stop request ends the wait and closes the port with an empty `lostMessage()`. If the write fails, `lostMessage()` is empty and `exchange_.stopRequested()` is true, I only send `stateSink_(false)` and skip `portLost()`. Tests should pin down three things. A raw port with non-default settings gives exactly one log line and no warning. Default settings still log "Open at". An interrupted write produces a closed state but no lost-port message.